Right now the Shift-JIS decode tables are built at start-up by asking iconv's CP932 converter about every code, one by one. That is roughly eleven thousand conversions, and it means loading two converter modules before the first frame is drawn, which costs milliseconds on every launch. The decoded result should come out exactly as it does today, U+FFFD included for codes the converter cannot map. It should simply be ready without the program calling iconv at run time, the same way encoding already works.

BuildDecode opens a UTF-32LE-from-CP932 converter and walks through the codes. It covers the single bytes from 0x80 up, skipping lead bytes. It also covers every lead byte with trails 0x40 to 0xFC, skipping 0x7F. Each code is reset and converted, and any failure, any partial output, or any result above 0xFFFF is stored as 0xFFFD. Every launch therefore pays for thousands of iconv calls and the loading of its modules, and the output never changes. The encode direction already avoids this cost with a checked-in pair table, cp932_encode_table.h, so I'll do the same for decode. I'll add a generated cp932_decode_table.h of code and code-point pairs, and BuildDecode will just copy them into toUnicode. The iconv include can then go away, because nothing else in this file uses it. I'd rather do that than cache the result on disk at run time or build the table lazily. Those options still load iconv and run the conversions at some point, and the checked-in table matches how encoding is already handled.

Codes the table leaves out have to keep whatever toUnicode held before. That covers ASCII, lead bytes alone, and invalid trails. I need to check that Tables initialises those entries the way the old code effectively did, probably to 0xFFFD or identity for ASCII.

The test should do the conversion itself through iconv, then compare every one-byte code and every lead and trail pair against SjisDecodeTable. Invalid trails must give U+FFFD. It should also require more than 7000 valid two-byte codes, so that a converter that decodes nothing can't pass just by matching an empty table.